The input list on the first step stores each probed file's duration, size and aspect ratio as text in hidden grid columns. When a job is built, that text is parsed back into numbers. The round trip is fragile: unreadable text quietly turns into "unprobed" values, and the float has to be printed with enough digits to survive. The job builder should take the probed values directly from the row.

Today the page uses a QTableWidget with ten columns. Five of them (FileFullName, RealDuration, Width, Height, AspectRatio) exist only to hold data. DurationField and AspectRatioField turn the numbers into strings, and JobInputFromFields parses them back with strtoll, strtol and strtof through ParseAll. Any empty or malformed text reads as 0 or -1. TInputRow already carries RealDuration, Width, Height and AspectRatio as real numbers, so the text detour adds nothing except ways to lose precision or fail. I want the list backed by a model that keeps TInputRow values, with the grid becoming a QTableView over it. The job input should then come straight from the row, probably through a JobInput() method on TInputRow, and the field helpers and their cstdio/cstdlib use can go.

The page's wiring needs updating. It should listen on the model's own signals, including rowsMoved, since reordering now moves rows rather than rewriting cells. doubleClicked replaces cellDoubleClicked. The destructor disconnects model_. The tests should pin down three things. The probed duration, width, height and the exact 16/9 float reach the job input. A negative probe duration yields 0. A file without video yields -1 for width, height and aspect ratio.